After the tag store changes and the tag list query is told so, the child counts it reports can fall behind. This happens when a tag moves to a different parent or a new child tag is added. Both the numeric child count and the "N child tags" row text should match the store as it is now. A parent that lost its only child should report zero, and a tag that just gained its first child should say so. Stale counts mislead users about how their tags are nested.

The existing storeChanged test in TagListQueryTest covers renames, updated dates, todo counts and a removal. For children it only asserts that childCount of Home is 1 after Garden is removed. It never checks the row text that rowTexts builds when the options ask for child counts. It never checks a tag changing parent or a brand-new tag under a parent. The query probably keeps per-parent counts or row strings from an earlier pass. If storeChanged rebuilds only part of that, reparenting and insertion can leave counts that no longer match the store.

I want the test to build the child-count state first, then mutate the store under it. So before the mutations I ask for Home's row text with child counts turned on, and for Work's childCount. After that I remove Garden, move Tasks from Work to Home with setParentTagId, and insert a new tag under "b". Home is a useful case because it loses one child and gains another, so a count that only tracks removals and misses the move would come out wrong. Work should drop to zero, which catches a parent whose last child leaves. "b" goes from no children to one, which catches a parent that had no entry in the kept counts.

I need to check that the implementation refreshes the counts and the row text together on storeChanged. If it doesn't, I'll change it so they are rebuilt from the current store. The test pins the exact strings "2 child tags" and "1 child tags" as the row text produces them today.